The end-to-end broadcast test skips itself whenever it starts after 23:57, because the broadcast would cross midnight. This makes the test depend on the hour it happens to run. Late-night runs quietly lose coverage, and a skip in CI looks like a pass. The test's other skip, for a missing MP3 encoder, is a plain QSKIP, so CI cannot treat it differently. The test should run at any hour with the same result. Any remaining skip should be something CI can notice. Under sanitizers the listening limit should still give the program enough time.

Right now aWholeBroadcastIsHeard reads Clock::currentTime() and skips with a plain QSKIP once the time is past 23:57. The range it schedules starts five seconds after a whole-second "now". Listening stops after 48000 ms of wall time, when the station exits, or once the song has played and been followed by silence. The test uses QTEST_GUILESS_MAIN, so the process runs on whatever the real clock says. A run late in the evening skips without anyone seeing it. The lame/ffmpeg check in initTestCase has the same problem: it also uses QSKIP.

The cause is that the test borrows the host's wall clock. The real fix is to pin the clock rather than keep the guard. I'll write my own main: it first re-executes the binary under libfaketime at a fixed date and time, Monday 2 March 2026 at 09:00, through FixedWallClock::reexecAt. After that it builds a QCoreApplication, sets the main source path and calls QTest::qExec, which is all QTEST_GUILESS_MAIN did. At 09:00 the run is nowhere near midnight.

If libfaketime is missing, the re-exec can't happen. For that case FixedWallClock::stayWithinOneDay(180) takes over the job of the removed guard on the real clock. I'd rather centralise that check than keep a hard-coded 23:57 in this one test. In initTestCase, KELVORA_REQUIRE_FIXED_WALL_CLOCK() probably lets CI insist that the fixed clock is in use, rather than accept the real-clock fallback. I still need to check what both helpers do in each environment. The encoder skip changes to KELVORA_SKIP from ciskip.h, presumably so CI can turn skips into failures. The sibling audio-library and export tests move to the same macro at the same time. The audio test's setup also changes so that a failing encoder is reported as a failure instead of a missing one.

Sanitizer builds run the program more slowly, so a fixed 48 s limit could cut a healthy broadcast short. Wrapping the limit in Sanitizers::scaled keeps it the same in normal builds, assuming scaled returns its argument unchanged there, and stretches it when instrumented. I'll also print a qInfo line with the start time, the range start, whether the clock is "fixed by libfaketime" or "real", and the capture path. Then a failed run shows which clock it actually ran on.

Edge cases: the whole-second truncation plus five seconds must stay within the same day, which a 180-second margin covers. The re-exec has to happen before QCoreApplication exists, and it has to pass argv through so that test filters still reach qExec. Checking it means running the test with faketime available and confirming the logged start time is 09:00. Without faketime, it should either run or fail clearly in CI rather than skip silently.